Decoded JSON Lines or CSV output does not carry enough to rebuild a data file byte for byte. FILLER items, fields that fail to decode and the record's own bytes are lost, so a run through vexfcbl-encode can come back with different bytes. I want a decode option, -raw, that adds each record's bytes, and those of fields not decoded, in base64. It should give the same output whether the run is single-threaded or uses -j. For L records it should keep the line as read, not padded to the record length. CSV output needs a matching header.

Today the run decodes each record into text in two places. The streaming path in finish calls decoder_.decode into text_. The chunked path, used for F and L files with -j, decodes into chunk.text. For L records the line is copied into line_ after a trailing carriage return is dropped. If it is shorter than length_, it is padded with page_space_ up to the record length. The chunked path pads a copy the same way and then decodes that padded data. So the bytes the decoder sees are not always the bytes in the file. Nothing in the output lets an encoder recover them.

I want one hook per record, right after decoding, in both paths. It takes the text produced so far, the offset where this record's text starts, the record bytes and the problems list. It is a pointer on the run, raw, set only when options.raw is on. Runs without -raw stay as they are. I keep this out of the record decoder itself because the decoder is shared by every run. Putting the hook outside leaves two extra calls to maintain. The object gets the decode plan and knows whether the output is CSV. The header goes through it too, only when -raw is set and the header is not empty, so CSV gains its column in step with the rows. Passing problems in probably lets it carry the bytes of fields that failed to decode.

The padding is the main edge case. In the chunked path I pass span.data, the file's bytes, and not the padded copy. In the streaming path I record rawLength_ as the line length after the carriage return is removed and before padding. The hook then gets data cut to that length, or all of data when the length is larger or unset. rawLength_ has to go back to npos after each record so that it cannot clip a later record. The hook runs only for records that are not unreadable, the same as decoding, which probably needs a second look. I also need to check that start is taken before decode appends to chunk.text, so the offset points at this record.

Tests should decode with -raw and feed the result to vexfcbl-encode, expecting the same file back. They should cover FILLERs, bad packed fields, short L lines and lines ending in a carriage return. The CSV header column needs a test. With -j, the output must match a single-threaded run exactly.